If a modal message box opens while a handle or the curve is being dragged in the curve editor, the editor never gets the mouse release. It stays in dragging mode, so later plain mouse moves keep dragging. A drag should end whenever the release is lost.

Today MyCustomPlot sets draggingMin, draggingMax or draggingCurve on press. Only mouseReleaseEvent clears them, and it then emits crical_is_move(false). A modal box that appears mid-drag takes the release for itself, so the flags stay set. mouseMoveEvent then keeps treating every hover as a drag, and the window is never told the move ended.

I plan a single endDrag helper. If no flag is set, it does nothing. Otherwise it clears the flags and emits crical_is_move(false). Two places call it. One is changeEvent on an ActivationChange when the window is no longer active, which is what a modal box causes. The other is mouseMoveEvent when a flag is set but Qt::LeftButton is not held, as a fallback for a release lost some other way. The early return in endDrag keeps the window from getting a spurious "not moving" signal when no drag was on. The header needs both declarations. A test should start a drag, deactivate the window or send a move with no button held, and then check that the flags are cleared and the signal fired once.